Today the workstation only greys out commands the session may not use. Anything that calls a window's opener by another route (a shortcut, the patient register's "Novo Exame", a direct call) opens it without checking rights. The maintenance panel and the schema update are not limited to administrators either. When start-up cannot reach the database, there is no way to give a new server, file and account. The idle lock also hides only the main window, so previews and dialogs stay readable behind the unlock prompt. Each of these should be closed.

Right now a command becomes usable once SetOpener gives it a function, and Available decides whether its menu entry is enabled. Nothing checks the session's right at the moment a window actually opens. So the opener stored in FOpeners runs for anyone who reaches it by some other path. I want each opener to carry its own check. The refusal should be said plainly, and if the main window had locked its menu for the command, the menu is given back. That way the menu, a button, a shortcut and the patient register's launcher all behave the same. I also want an Opener accessor, so other code and tests can call the stored, checked function instead of going around it. Btn_Pac_1Click and the instrument dialog get the same administrator check inline. ToggleMaintenance gets one too. About now needs a logged-in user.

When start-up fails, the user currently has nothing to work with. I'll add a connection action, FConnection, that is enabled only when FStartup is Failed and the program is not ending, for whoever is at the workstation. It is reached through ChooseConnection, which writes the server, file and account into the settings and starts again. It returns false if the person gives up or the change is refused. I also keep FUserWithoutLogin, so a workstation without logins still has a user to restore after a lock or a failed start.

For the lock, a single FLockCover over the main window isn't enough, because top-level windows like previews, dialogs and help escape it. CoverWindows will put a cover over each top-level window and hold them as QPointer in FWindowCovers, so a window that closes meanwhile leaves a null pointer rather than a dangling one. Windows opened while locked get covered when looked at again. UncoverWindows removes the covers.

Tests should pin down a few things:
- a refused opener opens nothing and gives the menu back;
- the connection action is enabled only after a failed start;
- every top-level window is covered while locked.

The scripted login prompt moves into a shared test header so these tests can reuse it.